The capture session only drives simulated devices. A camera input renders frames from its simulated sensor, and a microphone input makes a synthetic hum. Real cameras and microphones can now be selected, but a session has no way to run them, push their frames and sound to the outputs, or take a still photo from them. The session should start a real device while it is running and stop it when it is not, and restart the device when the preset changes its size. If a real device stops on its own, the session should keep running, report it, and pick the device back up when it reconnects.

Today the session treats every video device as having a `sensor()`. The still image output refuses a device without one, then renders into a freshly made buffer. `produceAudioBuffer` treats any audio input as a microphone and fills the buffer inline with a 220 Hz sine plus xorshift hiss. That inline generator relies on `audioPhase_` and `audioNoise_`. Devices now own a source object (video or audio, simulated or real), so these assumptions break. A real camera has no sensor to render into, and a real microphone delivers on its own thread rather than being polled.

The simulated paths can stay as they are: the session's own threads pace them. Real sources are push-based. I need one place that works out which live sources should be running and makes that so. That place is a `reconcileLiveSources` that compares the wanted set (running, not configuring, live device, not interrupted, keyed by device plus active format size) against `startedLive_`. It stops the extras before starting the new ones, so a camera changing size is one stop then one start on the same device. I call it after addInput, removeInput, setSessionPreset, commitConfiguration, startRunning and stopRunning. It must run outside `mutex_`, because the sources' callbacks come back through `deliverLiveFrame`, which takes that mutex. That is why addInput, removeInput, setSessionPreset and commitConfiguration each get a scoped block around their locked part. A separate `liveMutex_` serializes the reconciliation itself. I considered starting sources directly in startRunning and addInput, but a central function avoids duplicating the size and interruption bookkeeping.

Callbacks hold the session weakly. If a callback holds the last reference on the device's own thread, destroying the session there would stop that same device from inside its own callback. So the last reference is handed off to the concurrent queue. A source that fails to start is still recorded in `startedLive_`, so a later stop cleans up whatever it half-opened. The failure is then routed through `liveSourceEnded`. That function ignores ends while the session is not running (an intentional stop), and it de-duplicates. It logs the error and posts the runtime-error notification with device, mediaType and error. The header promises delivery on the main thread; I should check that `NotificationCenter::post` actually does that. `deviceConnected` is subscribed in `make()` and removed in the destructor. It clears the interruption, stops any leftovers for that id, and reconciles.

Frames from a real camera may arrive bi-planar YCbCr. Outputs that asked for BGRA need conversion, so I add a small `toBGRA` honoring full versus video range and the 709 versus 601 matrix attachment. It assumes 4:2:0 with interleaved chroma in plane 1. Stills from a real camera take `latestFrame()` and fail with DeviceNotConnected if none has arrived. The photo's format width and height come from the frame, not the active format. The exposure read moves before rendering so both branches share it.

Audio polling must skip live microphones and call the simulated source's `render` instead of the inline generator, so the two phase and noise members go away. removeInput also drops the device from `interrupted_`, and stopRunning clears it.

Tests should pin down these cases. A fake live source is started once on startRunning and stopped on stopRunning. A preset change restarts it at the new size, and nothing happens mid-configuration until commit. An end while running posts exactly one notification and lists the device in `interruptedDevices()`. The connect notification restarts it. A planar frame reaches a BGRA output converted. A still capture uses the latest frame or reports no frame.